When `folivexc make` packs a folder where several paths differ only in letter case, the warning names one file as the one included, but the built book may hold a different one. The book should contain exactly the file the warning names, so that users can trust what the warning tells them.

Today CmdMake scans the folder through StartFolderProject, which decides each entry's file and warns about the clashes. BuildEBook then builds its own PathResolver over project.projectDir, skipping the final and temporary output files, and lists the folders a second time. Nothing ties that second resolution to the first. So among sub/Page.htm, sub/page.htm and Sub/page.htm, the build can read a different file than the one the warning claims was kept. I don't want to try to make two independent listings agree. Instead, CmdMake should create one resolver from FilesWrittenByBuild, pass it to the scan, and pass it on through Build into BuildEBook. That also means the folders are listed only once.

The catch is that the book's temporary write file exists only after that resolver is made. BuildEBook therefore has to tell the shared resolver to skip it too, through a new AlsoSkip. Callers that pass no resolver keep the old path, where BuildEBook makes its own. The test should create the three clashing files and check both warnings word for word. It should then extract the book and check that sub/page.htm holds "other", the content of Sub/page.htm.